Test code makes temporary folders in several different ways. Some tests call mkdtemp by hand, some use gtest's TempDir, and one uses a PPD-fixture helper. Some of these leave files behind, and each test does its own cleanup. The tests should all share one temporary-folder helper that cleans up on its own, starting with the system-version test.

The system-version test gets its folder from testppd::TempDir in ppd_fixture.h. That helper's path() gives a string, so the test builds the missing-file path with dir.path() + "/absent.plist". The setup tests already have qvx::test::TempDir, which makes a fresh folder under /tmp and removes it when the object goes away. Its path() returns a std::filesystem::path, and its write() creates parent folders and returns the new file's path. I am moving that class into a shared temp_dir.h and pointing every test at it. That is better than adding another helper or keeping the hand-written mkdtemp and remove_all code.

In this file the include changes to temp_dir.h, the type becomes qvx::test::TempDir, and the absent file is joined with operator/ because path() is now a filesystem path. getSystemVersionFromFile takes that result directly. The test should still check that a missing file leaves the caller's values at 7. Other callers, such as the preset store fixture and the bundle test, lose their manual cleanup. Whether readFile still has users needs a look.